The timecode deck panel lays out poorly. The scope preview takes a 250-pixel square, which crowds out the controls beside it. The explanatory note at the bottom is squeezed into a fixed short strip, so its text gets cut off. Rebalance the layout so the scope is smaller, the controls have more room, and the note uses the remaining vertical space.

Today resized() takes a 250×250 square on the right for _scope, then stacks the rows on the left. The label columns for brandLabel and inputLabel are 80 wide, _learnButton is 80 wide with a 10-pixel gap before _invertPhaseToggle, and noteLabel gets a fixed 48-pixel line. The square is far bigger than the scope needs, and the fixed note height clips longer text while any leftover height below it goes unused. I'll size the scope to 188 pixels, an enlargement of the 125-pixel picture it draws, probably 1.5×; I'll note that in a comment so the figure isn't a magic number. I'll trim the label columns to 74, the button to 70 and the gap to 8, which gives the combo boxes and toggle more width.

For the note, rather than picking another fixed height, I'll give it whatever height remains. The line helper removes an extra 4 pixels after each row, so I'll subtract that, with a floor of 80 so the note stays readable when the component is short. That means including the header for std::max if it isn't already pulled in. When the window is too small, removeFromTop clamps to what remains, so the floor cannot push the note past the bounds. That means the floor has no effect there, and the note simply gets whatever height is left. A test should check that noteLabel's bottom stays inside the reduced bounds and that its height does not drop below 80 at normal sizes.